After an update run ends, the Windows version of the updater gives the user no way to save a diagnostic trace of that run. When something goes wrong there is nothing to send back to support. The user should be able to pick "Save diagnostic..." from the window's own menu, choose a file location, and have the trace written there. The default name should be crenovix-diagnostic.trace, and an existing file should only be replaced after the user confirms. The entry should be greyed out until a run has actually ended. The Qt build should offer the same thing.

The dialog window's message handler deals with WM_INITDIALOG and WM_COMMAND and ignores the LPARAM entirely. OnInitDialog registers for device changes, installs the message-filter hook and sets runTarget_, but it never touches the system menu. The fixed dialog layout has no room for another button. The window's system menu is therefore the natural home for an occasional action like saving a diagnostic. The Qt side solves the same problem with a context menu and a shortcut.

In OnInitDialog I'll fetch GetSystemMenu(hwnd_, FALSE) and append a separator and a "Save &diagnostic..." item that uses kSaveDiagnosticCommand. The item's ID has to respect the system-menu rule that the low four bits belong to the system, which is why the constant is 0x0010. In the WM_SYSCOMMAND handler I'll mask wParam with 0xFFF0 before comparing. Anything that doesn't match must return FALSE so the default dialog procedure still handles move, close and the other system commands. On a match I'll call logic_.OnSaveDiagnosticClicked() and return TRUE. To keep the item greyed until a run has ended, I'll handle WM_INITMENUPOPUP and check HIWORD(lParam), which is nonzero only for the window menu. When it is set, I'll enable or grey the item based on logic_.HasDiagnostic(). I'll return FALSE there too, because the message is only a notification. That means OnMessage now needs its lParam named.

The path comes from a new ChooseDiagnosticFile, modelled on ChooseUpdateFile. If the diagnosticDialogHandler test hook is set, the function defers to it. Otherwise it calls GetSaveFileNameA with a *.trace filter, a default extension of "trace", and the title "Save diagnostic". The flags are OFN_EXPLORER, OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. The buffer is a string of kPathBufferChars nulls with the suggested name copied into its front; std::copy needs <algorithm>. Cancel returns nullopt, and on success the string is cut at the first null, the same as for the update file. The suggested name is far shorter than the buffer, so the copy can't overrun. Leaving nMaxFile at the full buffer size lets the dialog write back a long path.

Other changes come with it. The header needs the constant, the handler member and the override. IMainWindowView and the logic layer probably need ChooseDiagnosticFile, OnSaveDiagnosticClicked and HasDiagnostic; that still needs checking. The Qt dialog gets a matching QAction, enabled from HasDiagnostic while its context menu is open.

Tests should cover three things. A WM_SYSCOMMAND carrying kSaveDiagnosticCommand, including a variant with low bits set, should reach the logic. An unrelated system command such as SC_CLOSE should return FALSE and not trigger the save. WM_INITMENUPOPUP for the system menu should grey the item before any run and enable it once a diagnostic exists. With diagnosticDialogHandler returning nullopt, no file should be written.